Shortening a caption with "..." measures the same text far more often than it needs to. Every line that has to be shortened measures "..." again in the same font, then measures two prefixes once more to check the answer the system already gave for every prefix at once. For a caller that draws many lines in one font, this repeated work adds up. The shortened text and the returned width must stay exactly as they are now, including the fallback when the system's answer cannot be trusted. Only the redundant measuring should go.

Today `FitWithEllipsis` takes the text's width, either the one the caller passes as `KnownWidth` or one it measures itself, and returns it if it fits. Otherwise it measures "..." with `TextWidth` to find the room left. It then calls `GetTextExtentExPointW` once to get the fitting count and the extents of every prefix. But it does not use those extents. It measures the prefix of length `fit` and the prefix of length `fit + 1` again with `TextWidth`, and accepts `fit` only if the first fits the room and the second does not. Otherwise `lo` and `hi` stay at 0 and the full length, and the search that follows does the work. So one shortened line costs up to four extra measurements beyond the system call, and one of them, the "...", is the same for every line in a font.

The ellipsis width belongs with the other per-font facts the caller already keeps. `TTextLineMetrics` holds the height, ascent and strike-out data, and `ReadTextLineMetrics` fills it from the DC once. I am adding `EllipsisWidth` there, defaulting to -1, and filling it in `ReadTextLineMetrics`. `DrawSingleLine` then passes it through when it has metrics. `FitWithEllipsis` gains a fifth parameter that means the same thing: a negative value is measured inside. Metrics built by hand without it, and the three-argument overload (which now passes -1, -1), keep the old behaviour.

The prefix checks can be read from the extents array, because the extent of a prefix is that prefix's width. The only worry is that the system's extents might not add up the way `TextWidth` measures, for example through kerning or overhang. So I trust the array only when `size.cx`, the extent of the whole text, equals `width`. When they disagree, whether because of the font or because a caller's `KnownWidth` came from somewhere else, the code falls back to the full search as it does today. With the guard in place, `extents[fit - 1] <= room` and `extents[fit] > room` test exactly what the two `TextWidth` calls tested.

Some edge cases need care. When `fit == 0`, no prefix index is read, and the check rests only on `extents[0]`. The condition `fit < hi` keeps `extents[fit]` in bounds. A negative `room`, no Unicode support or empty text skip the fast path as before. I am also splitting the width test out of the if-with-initializer, because `width` is now needed later for the comparison with `size.cx`.

The header declaration and comments change to the five-argument form. The existing caption test should call the new signature, passing the measured "..." width (`dots`) whenever it passes a known width and -1 otherwise. It should keep asserting that the shortened text equals the longest fitting prefix plus "..." across faces and widths. It should also check that the return value stays -1 when the text was shortened and the full width when it fitted.